The recipe reader accepts several recipes it should refuse, and it measures line length inconsistently. Text after a NUL byte on a line is silently skipped. A whole number too long for 64 bits is taken as a fraction rather than out of range. An end line ("steps") may carry key fields, or may close the session before the last key's step. Also, a line that is exactly at the limit passes with "\n" endings but fails with "\r\n". Every recipe that loads should replay exactly what its text says. Any of these cases should give a clear, line-numbered error.

Today parse_recipe checks a line against kMostLineBytes before it strips a trailing '\r'. A line of exactly the limit therefore fails only when the file uses CRLF. I'll strip the '\r' first, so the limit counts the line without its end. The JSON reader treats a NUL as the end of its input. A line like a valid key, then a NUL, then garbage would parse as just the key, and the rest would vanish unread. Rejecting any line that holds a NUL as "not a JSON object" seems simpler than teaching the reader to go past it.

In the Fields SAX handler, nlohmann hands an oversized integer to number_float. So "at":999…9 becomes a float, and I think the range check then reports it as a fraction. When the text has no '.', 'e' or 'E', I'll store the uint64 maximum instead. Then `whole` sees a value beyond any range and says "is out of range". Real fractions keep their float value.

On the end line, I'll refuse "at", "key", "char" or "scan" next to "steps" with "a key on the end line". A key with a step after the end is refused as well, naming both steps. I'll also reserve keys up front, at text size over 19 (the shortest key line) plus one, so the vector never regrows. Tests should pin each message: "line 2: not a JSON object" for the NUL case, "\"at\" is out of range", "line 3: the session ends at step 3", and "a key on the end line". One more test builds a line of exactly kMostLineBytes that is accepted with both endings, while one byte more throws.